When the sheet is shown as a shaped page, in vertical writing or horizontal with palt, selecting text gives no visible feedback. The painter draws the shaped lines itself, so the user cannot see what is selected and so what a copy will take. The selected lines should be tinted in the highlight colour where they stand on the shaped page, in both orientations.

The shaped view paints the viewport itself in `paint()`. It translates by the scroll bars and draws each entry of `m_lines` with its own fonts. The QTextEdit's own rendering, and with it the selection highlight, never reaches the screen. The document's cursor still holds a selection, and copy still takes it, so the only gap is drawing it. Each `Line` knows its `documentPosition` and its `area`. A line's span runs from its position to the next line's position, or to the document's `characterCount()` for the last line. I tint every line whose span overlaps `selectionStart()`..`selectionEnd()`. Those bounds are strict: a selection ending exactly at a line's start does not tint that line. Mapping a selection to glyph positions inside the shaped runs would be finer. Whole-line tinting is honest about what gets copied and much simpler, so I take that.

Vertical mode needs care. The vertical painting appears to mirror from the right of `contentWidth()`, so I move the area's left edge to `width - area.right()` before filling. I use the palette's Highlight colour at alpha 64 so the text stays readable, and I paint it before the text. The method also has to be declared in the header. A test should select all and count bluish pixels in both orientations: none before the selection, a clear number after.